The live waveform is too expensive to paint. Every repaint rasterises an antialiased rounded rectangle for every bar. The view repaints each time a new input level arrives, so this work adds up while recording and competes with everything else on the GUI thread. The waveform should look the same as it does now, with rounded bars in the accent colour while active and muted otherwise, at the same sizes and crisp on high-density screens. Painting it should cost far less, so a long recording does not keep the interface busy.

Right now paintEvent takes the rectangles from waveformBars and sets up an antialiased painter with no pen and a brush of barColor(). It then calls drawRoundedRect for each bar. Rasterising an antialiased rounded path is much slower than copying pixels, and the same few bar shapes come back again and again, because a bar only differs in height. So the waste is in redrawing identical shapes, not in the number of bars.

I'll draw each bar once and keep it. The cached image spans the full view height, with the bar centred vertically as it is now, and is keyed by the bar's height rounded to a quarter point. I pick quarter points rather than exact heights because exact doubles would almost never repeat, and a quarter point is too small to see. The painter then only blits the image at (bar.x(), 0). Each image has the device's pixel ratio set and is sized in device pixels with ceil, so it stays sharp.

The cache is only valid for one colour, one view height and one pixel ratio. If any of these changes, because of active toggling, a resize, or moving to another screen, I clear it. I also cap the cache at kMostBarImages so it cannot grow without limit. The bars start on whole points, so the blitted images land on the pixel grid. I still need to confirm that waveformBars really places them that way.

The header needs the QHash and QImage members and the barImage declaration. A test should check that an active and an inactive view still render the bar colours at the expected spots. It should also check that a resize or colour change does not reuse stale images, and that rendering at ratio 2 produces full-resolution bars.